When a PHP class constant carries an access modifier written in any casing (for example "PRIVATE const" or "Protected const"), the parser should record the canonical lowercase keyword, taking it from the known modifier set rather than rebuilding it from the source text character by character.

Today, when the token before a constant is one of private, protected or public, ParseClass clears c->Access and lowercases the token's Content with a hand-written ASCII loop. That works, but it derives the stored value from whatever the user typed. Since IsWord probably matches keywords case-insensitively (PHP keywords are), the token text is only known to be some casing of one of three fixed words. So the canonical string can come straight from the keyword list. I'll loop over the three modifiers, and when before->IsWord matches one, assign that literal to Access and set HasAccessModifier. This drops the manual conversion and the need to clear first.

Because the three words are distinct, at most one iteration matches. A null before is still guarded, leaving the default "public" with HasAccessModifier false. I still need to confirm that IsWord ignores case. A test should check that "PRIVATE const X = 1;" gives Access "private" with the flag set, that mixed case such as "Protected" gives "protected", and that a constant with no modifier stays "public" with the flag unset.